The file that builds history search statements and the title index code each keep their own private copy of two helpers. One decides whether a "%text%" LIKE pattern can use a trigram index. The other builds the WHERE clause that picks the index copies of qb_history rows. The copies are identical in logic but differently named. They should live in one shared place, with no change in behaviour, so the two callers cannot drift apart.

Here, IndexCanLookUp walks the text's UCS-4 code points and keeps a run count that resets on '%' or '_'. It returns true once the run reaches 3, and FindStatement uses it to choose between the trigram lookup and the windowed scan over the newest rows. WhereCopiesOf returns nothing for an empty condition, and otherwise " WHERE id IN (SELECT id FROM qb_history WHERE …)". The title index code already carries the same two functions, as IndexCanLookUp and CopiesOf, inside an anonymous namespace. Fixing a rule in one copy would silently leave the other stale.

I'll keep the title index versions and take them out of its anonymous namespace. I'll declare them in its header next to SqlUtf8Literal, which this file already calls, so the declarations should be reachable here, though the include is worth a check. The shared names are TrigramCanLookUp, since "Index" alone is ambiguous now that two indexes use it, and WhereCopiesOf. The remaining WhereCopiesOf callers here keep their spelling. The Where helper is used only here, so it stays local. A test should pin the lookup rule: "abc" and "a_bcd" are true, "ab%c" and "ab" are false, and a character outside the BMP counts as one. It should also check that FindStatement and the deletion statements produce the same SQL as before.